When a screen is plugged in or removed while the desktop feature is on, the desktop pictures are not refreshed until something else happens to trigger a check. A change to the set of screens should cause a prompt rebuild, just as a geometry change or a picture change does, so every connected screen shows the correct picture.

Today followScreens walks QGuiApplication::screens() and connects each screen's geometryChanged to a lambda that starts m_soon when m_on is set. The lookup's changed signal has an identical lambda. followScreens itself never asks for a check, so when it runs after the screen list changes (probably from the screen added and removed signals), nothing rebuilds until a later geometry change. There is a second problem. Qt::UniqueConnection does not work with lambdas, so each call to followScreens probably adds duplicate connections to screens that are already tracked.

I am replacing both lambdas with a private member, checkSoon, that keeps the m_on guard and starts m_soon. It also needs a declaration in the header. Connecting through a member-function pointer makes UniqueConnection effective. followScreens then ends with a call to checkSoon. Because m_soon is a single timer, a burst of screen events collapses into one check after the 150 ms interval. A test should confirm several things. Adding a screen while the feature is on causes exactly one check. No check runs while it is off. Calling followScreens twice does not cause two checks for one geometry change.